The process-wide list of push link records is reached through an accessor that hands back a reference to a bare static pointer, so writers assign straight to a function call when they push a new record or pop one during teardown. That form is hard to read and leaves no obvious home for any other per-process link state later. I want the list root held in one clearly documented place, with no change in behaviour.

Today `links_head()` returns `push_link*&` to a function-local static, and every user goes through it. `link_find_or_new` walks it looking for a record whose `alias` matches and whose `table` matches via `strcmp`, falling back to a case-insensitive `alias_name` compare when there is no alias. If nothing matches it prepends a new record by writing `links_head() = l`. `links_free_all` pops records the same way after unlinking each one's `logs` and `registers`. `link_list()` just hands the head out.

I want to wrap the head in a small struct, kept as a function-local static so it is still built on first use, and reach it through an accessor that returns the struct. Callers then read and write `links().head`, a plain member, which makes the prepend and pop read like ordinary assignments. It also gives a documented place to say the chain runs newest first through `push_link::next`, and room to add further process-wide link state. I could have kept the reference-returning function and renamed it. But that keeps the assign-to-a-call form and leaves nowhere to grow.

Behaviour must stay the same. New records still go on the front, the list starts empty, and teardown still unlinks statements before it deletes each record. The head is still private to this translation unit, so no other file should need to change, though that is worth a check. The existing tests should pin this down. Finding the same table and alias twice returns the same record. Different aliases get separate records. `link_list()` shows the newest record first. After `links_free_all` the list is empty.